Several end-to-end test files each carry their own copy of the same helpers: reading a file's bytes, getting the running test's name, the "Traffic Reader connected" log line, and the close-from-the-main-loop sequence. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

Each e2e row test file defines its own lf_testName, which asks gtest's UnitTest for the current test info and falls back to "e2e". Each also has its own lf_read, which slurps a file in binary and returns "" when the file is missing, plus its own kTrafficConnected string. The close sequence appears twice in slightly different forms: as lf_closeFromTheLoop in one file and inline inside lf_closeInLoop in another. In both it calls close(), awaits the trace "message=Close window button clicked, closing KSBY_P3D ...", and then runs expectCleanEnd(0, kExitBound, true). That duplication is the whole problem.

I'll put gf_testName and gf_fileText into the shared E2eRun source and declare them in its header. kTrafficConnected becomes an inline const there. The close sequence becomes a member, closeFromTheLoop, because it only drives the run itself. lf_closeInLoop still takes its timestamps around the new call, so its timing checks stay the same. Other callers of the old lf_ names probably need the same rename, so that still needs a check. The existing row tests already pin the behaviour down, and they should pass unchanged.